The processor scaling path keeps the same geometry in more than one place. The frame scaler stores its source and target sizes next to the tap tables built from those sizes. The OpenGL renderer caches the byte offset of the picture inside the window image, past the letterbox bars. Nothing keeps these copies in step. I want one source of truth for each value, so the scaled picture's size and position always match what was fitted.

Right now `Prepare` builds `columns_` and `rows_` with `TapsOf` and also saves `sourceWidth_`, `sourceHeight_`, `targetWidth_` and `targetHeight_`. `BlendRows` then takes its byte count from `targetWidth_`, and `Scale` loops to `targetHeight_` while indexing `rows_`. The tables probably hold one tap per target pixel, so the stored integers repeat what the tables already say, and the loop trusts that the two agree. I will read the width from `columns_.size()` and the height from `rows_.size()`. Then the loop bound and the indexing come from the same vector. I will also drop the four members from the header. I don't see the source sizes used anywhere else, but that still needs a check before I delete them.

In `ShowScaledByProcessor`, `pictureOffset_` is only set inside the branch that rebuilds the window image. I will call `FitPicture` on every call instead and compute the picture pointer from `fitted` just before `Scale`. Then the offset cannot come from an earlier fit. `Prepare` still runs only when the window image is rebuilt, as it does now. The bars are left as the image was created, which is black.

One edge case: the row index becomes `std::size_t`, so `targetPitch * y` mixes a signed pitch with an unsigned index. That works for the positive image pitch passed here. A negative target pitch would break it, so I should either keep the index signed or cast it. A test should check that `Scale` writes exactly `rows_.size()` rows of `columns_.size() * 4` bytes each. It should also check that the picture lands at the fitted x and y, and that the bar pixels around it are left unchanged.